When a large composite is spread over several frames, the view can show a reduced picture of the canvas while full resolution catches up. The drawing renderer assumes every texture it gets is full-size. It therefore picks the mip reduction from the zoom alone, and an already-halved texture gets halved again, which wastes work and blurs the picture. Rendering should account for how many times the given texture is already halved.

Right now `DrawingDrawable::render` takes the texture and picks a mip level with `CanvasMipChain::levelFor(1.0 / scale)`, where scale comes from the display transform. If that level is above 0, it encodes a reduced copy through `levels_.encodeLevel`. This is right for a full-resolution canvas. But the rendered canvas can now hand over a picture that is already reduced, with its level, through `shownTexture()`. That picture is stretched over the whole canvas, so each source texel already covers 2^level canvas pixels. If I reuse the zoom-only formula, the sampled texture gets reduced further than it needs to be.

I'll add an `int textureLevel` parameter. It defaults to 0 in the header so existing callers keep their current behavior. I'll divide the ratio by `1 << textureLevel` before calling `levelFor`. With that, a texture that is reduced enough gets no further halving, and zooming out past it still halves further. Callers that pass `shownTexture()` have to forward the level they get from it. The header comment should say that such a texture is stretched over the whole canvas. A test should pin down that a level-1 texture shown at half zoom skips `encodeLevel`, and that level 0 behaves as before.